The JSON that `inspect --json` gives for a scenario table labels every row field with its generic storage name (numberA, numberB, param1, flag2 and so on), whatever the row holds. Someone reading it cannot tell that a station row's numberD is its time of day, or that a kilometre-post row's numberB is the post value. Rows whose role the reference documents should instead label each field with the reference's own name for the value. Values stay as stored.

Today tableJson walks kRowFields and writes each value under f.name, so every row carries the same generic keys. It already knows each row's role from rowRole, and it calls rowRole a second time just for the station time. The reference already names what these values mean, in train_run_values and route_values: the station attributes, the kilometre-post position and value, braked mass, coaches, sand, repetition. So I want a per-role table that maps a kRowFields name to a display name. Where I can, the entries point at those existing name constants instead of copied strings, so the wording stays with the sources. A field a role leaves out keeps its kRowFields name. Roles with no table keep every generic name. I compute the role once and reuse it. The "kilometrePost" and "time" keys stay as they are.

The test checks that station, kilometre-post, train, scenario and run rows give the stored values under the reference names. For example, a station time of 61020 appears as "time in seconds of the day" and a kilometre value of 160950 as "kilometre-post value". It also checks that none of those rows still has "numberA".